Log collection needs to pick files by name pattern, for example every file like "_<ip>_fmlog_20*.txt" in a directory. Today there is no shared way to match a name against a shell-style pattern with `*`, `?` and bracket sets, with optional case-insensitivity that also covers non-ASCII names. Without it, each caller hand-rolls its own partial matching, and case-insensitive matching of names such as "名字ä.txt" goes wrong.

I want a single matcher, nameMatches(pattern, name, ignoreCase), that the file-listing code can call. It must handle `*` spanning any run including empty, `?` as exactly one character, and bracket sets with ranges and `!` negation. Patterns with several stars, like "a*b*c" against "aXbYbZc", need backtracking and not a greedy first match. Matching is anchored at both ends, so a leading `_` in the pattern must reject a name that lacks it. Case folding stays off unless asked for, so "FMLOG" fails when ignoreCase is false.

For Unicode I should compare whole characters and not bytes. Otherwise `?` would eat half of a multibyte character, and folding "ä" against "Ä" would not work. The test should pin down every one of these cases in a single table: wildcards, set and negated set, empty name with `*`, multi-star backtracking, case on and off, and a CJK-plus-umlaut name against a pattern with an uppercase extension. It should print the pattern and name when a row fails. Callers that filter directory listings probably need to be switched over to it, which still needs a look.